Importing a conditions sheet has three problems. First, re-importing overwrites any course restriction section the school set by hand (for example, "尽量不排" on music) with the default restrictions. Second, a sheet with no period columns (no column whose heading is s+, z+ or w+ followed by a course name) is accepted, so a template, an export or a list can be imported by mistake. Third, a cell containing a tab or another control character gets into the document. Hand-set restrictions should survive, such sheets should be refused with a clear message, and such cells should be refused.

Today `importConditions` calls `replaceSection` on the courselimit section of every course that has non-empty default restrictions, and it does this unconditionally. An earlier import's defaults get rewritten with identical lines, which is harmless. A hand-edited section gets wiped. I'll guard the write with `hasSection(limit)`, so that only courses with no restriction section receive the defaults. I considered comparing the existing section against the defaults, but that misses the point: any existing section, default or custom, is the school's to keep. The existing "written once" test should still pass. The new test builds a document whose music section holds only "尽量不排:1.1|", imports it, and expects exactly that line back.

The missing-periods case belongs in `conditionRefusal`, next to the other checks that leave the document untouched. If no `CourseColumns` reports `hasPeriods()`, I return a message that names the s+, z+ and w+ prefixes and says nothing was imported. The refusal test gets a sheet with only plain course columns holding teacher names. I should probably check that the existing fixtures in other tests all have at least one period column, so they don't start failing.

In `illegalCharacter`, the separator "|" and line breaks are already rejected. Any other byte below 0x20 gets through, and a tab in particular would break the tab-separated text. I'll add a general check for control characters after the line-break check, so a line break keeps its more specific message. The cast to unsigned char matters: UTF-8 continuation bytes are negative as plain char, and without the cast they would be flagged. The workbook test adds "张\t三" to its loop of teacher names.